In the LiveViewSwitch test OnlyAChangeOfStateAnswersTrue, the status-code check passes vacuously. If no status codes arrive at all, or only one does, it still succeeds. The test should require exactly the camera's two reports, one per actual change, so that a missing or extra report fails it.

The test loops over statusCodes(s, camera) and expects each code to be 2. That only proves that no code other than 2 appears. An empty list passes, and so does a list with a single 2. The test's own comment says only the two changes reach the camera, since writesTo for "0x823E" equals {1, 0}. So the camera should report exactly twice, and a lost report or a duplicate should fail the test. The loop hides both cases.

I replace the loop with a single equality against QList<quint32>{2, 2}. This pins both the count and the values, and a failure prints the whole list, which is easier to read than per-element messages. I considered checking the size separately next to the loop, but one comparison is simpler. I also update the comment so it says there is one report per change. The assertion assumes statusCodes returns the codes in order as a QList<quint32>. That probably holds, but I still need to check its signature.